Several files each keep their own private helper for splitting a stored file name into its folder and its bare name. Both slashes have to count as separators, because projects and drawings often come from Windows. The copies are written slightly differently, so they could drift apart, and a fix in one would not reach the others. I want one shared way to split a file name, used by the missing-reference resolve dialog and everywhere else, that handles Windows and Unix paths the same in every place.

Right now `TdlgResolve` has an anonymous-namespace `namePart` and `folderPart`. Each takes `std::max` of the last `/` and last `\`, and the folder part keeps the trailing separator. `FormShow` uses them to fill `FName` and `FPath`, and `LookupFilter` uses the name part to find the extension. The drawing loader, the custom draw list and the multi-takeoff form files carry the same logic as `namePart`/`folderPart` or `nameStart`/`nameOf`/`folderOf`. One draw-list copy returns an empty string explicitly when no separator is found. The others call `left(0)`, which is also empty, so today they all behave alike. That only holds by accident.

I'll declare `ExtractFilePath` and `ExtractFileName` once in `core/text_fields.h`, next to `PagedFileName`, and point every caller at them. `QFileInfo` is not an option here. Off Windows it does not treat a backslash as a separator, so a stored name like `C:\jobs\a.dwg` would come back whole.

Edge cases to keep:
- With no separator, the path is empty and the name is the whole string.
- A trailing separator gives an empty name.
- Mixed separators split at whichever comes last.
- `LookupFilter` must keep taking the extension from the name only, so a dot in a folder name is never read as an extension.

Each file needs the new include. Any `<algorithm>` include that existed only for `std::max` probably deserves a look. Tests should cover the no-separator case and the backslash-only case, check that the folder keeps its trailing separator, and check that a path and its name joined back give the original string.